The metaball geometry's render statistics give only the item count. Two things stay hidden. The first is how many metaballs the frame compile dropped, either because a value was not finite or because a size was not above zero. The second is how much intersection work the render threads did: field samples, distance tests and kernel evaluations. Users who see missing blobs or slow renders cannot tell whether the input data or the tracing cost is to blame. The stats interface should report these drop counts and the summed per-thread trace work for this instance, and both should reset with every frame compile.

Today the Stats object nested in VelquinMetaballInstanceOf holds a reference to the primitive and answers geometryItemCount and geometryItemName. Nothing more comes out. The gathering step in compile already counts what it drops, in GatherBuffers' droppedNonFinite and droppedNonPositiveSize, but the buffers go out of scope and the counts are lost. The intersection code now fills a TraceCounters per thread row in the hit tables, and nobody sums those rows either. The GeometryStats base is also gaining virtuals for both, with defaults of zero and false, so this instance has to override them.

The drop counts are simple. I reset stats.nonFinite and stats.nonPositiveSize at the top of compile, so a frame that skips gathering reports zero and not a stale value. I copy the values from the buffers after the static gather. In the moving case, each segment gathers its own buffers. Summing them would count one metaball once per segment, so I take only segment 0's counts, the same segment whose colours are kept. The header comment on Stats says this.

For trace work, I could have Stats reach through primitive_ to hitTable. But the tables belong to the instance: createTables allocates them, and the matching cleanup frees them. So I mirror the pointer and the count into stats at exactly the points where primitive.hitTable is set and cleared. That way stats can never point at freed tables. traceWork loops over tableCount, skips null rows, adds each table's counters into a TraceCounters, and returns true. It reports the contributing count as the evaluations. It is not synchronised, and the base comment says to read it only while no thread renders.

The test has to pin down three things. Right after a compile, the drop counts are zero and all three work counters are zero, which shows the counters restart per frame. That depends on createTables giving fresh rows, which is probably so but I still need to check. After two threads march, samples is at least two per case, evaluations is positive, and distance tests are at least the evaluations. Both the static and the moving variants should run it.